Remote commands should not be judged against a panel "allowed" condition any more; the panel on/off setting is handled before commands reach judging. The log-line tests still expect a "disabled" refusal, so they need to match this.

Today `logLineKeepsLongPayloadsOut` builds a `RemoteConditions` from `usable()` and clears `allowed`. It then checks that `judgeRemoteCommand` plus `remoteLogLine` produce "refused, disabled: remote commands are not allowed at the panel" for the `limit_i` command on module 0xC000 channel A. With panel permission leaving the judge's inputs, that case cannot be built: the `allowed` member probably no longer exists, and no verdict yields that text. So the test would either fail to compile or assert a message nothing can produce.

I am deleting only that case and keeping the "done" check before it and the forged-key escaping check after it, since those still describe how long or hostile payloads are logged. I should look at whether any other test builds `disabled` conditions or looks for the disabled reason text. Coverage of the panel-off path should live wherever permission is now enforced, probably as a test that no command is acted on while it is off.